Startup registers the common control classes unconditionally, even on a quiet command-line run that never shows a window. That loads the controls library for nothing and slows startup. Visual styles should still apply to every box and dialog, but a run that shows nothing should never pay for them.

Today Application::InitStandardServices calls platform_.ui.InitCommonControls() on every run that gets past the IDE-running refusal. The Win32 side calls InitCommonControlsEx with ICC_STANDARD_CLASSES, so comctl32 is linked in and loaded even when the program only does command-line work. MemoryUi counts these calls, and the startup test uses that count to show that the IDE-running refusal happens before anything else. I want the registration to depend on whether anything is shown, not on startup. Making it lazy is a Win32 detail, so I am taking InitCommonControls out of the Ui interface. That means removing the override, the counter, InitCommonControlsCount and the InitStandardServices body from MemoryUi and Application. Win32Ui instead registers once, guarded by a flag, just before MessageBox or DialogBox. It loads comctl32.dll at runtime and looks up InitCommonControlsEx so that no static import pulls the library in at process start. The manifest should still make that the version 6 library.

If the library or the entry point is missing, I return quietly and the window still appears without styles. The flag is set before the load is tried, so a failure is not retried on each box. Any other calls that create windows probably also need the same guard, and I should check that. The startup test loses its count, so I will pin "the refusal comes first" to the fact that GetEnvironmentVariable is never called when the IDE is running and is called once otherwise.